The simulated fiscal printer lets its registers run past their fields or below zero. A sale only checks its tax group against 99 999 999.99. Nothing guards the day, operator, article or department registers, or the service deposit and withdrawal sums. A void can take back more value than was sold, and a subtotal discount can leave a group negative. VAT in the totals and in the daily report is rounded in two different floating-point ways. Item texts have no length cap, and a long one is squeezed onto the same line as its amount. The simulator should refuse as the real device does: "05" when a receipt passes its own fields, "25" with the overflow flag raised when closing it would overflow a register. Nothing may change or print before a refusal. VAT should be exact, and long texts should print readably.

Today `Sell` adds the line's amount straight into `r.groups[group]` and refuses with "05" only when that one group passes `kRegisterLimit`. `Pay` checks just `r.paidTotal + *amount`. Nothing looks at the registers that closing the receipt will feed: the day, the operator, the article, the department. `ServiceSum` adds to `day` and `mine` without any check. A void compares only quantities, so a line with a different adjustment can pull value out of a group that never had it. The subtotal spread uses doubles and dumps the rest on the last group with a sum, which can drive a small group below zero. The rule I need is "no register passes its width and none turns negative". That has to be checked against the receipt as it would stand, not against one field.

So instead of a check per command, I want one refusal function over a whole `OpenReceipt`. Each command builds `next` as a copy of `r` and applies the sale, void, adjustment or payment to the copy. It asks `RegisterRefusal(next)` and only moves `next` into `r` when that returns an empty string. This gives one place that knows every field. It returns "05" for the receipt's own fields (a group, a total the subtotal reply can't hold) and "25" when closing would overflow a register of the day, operator, article or department, and in that case it also raises the overflow flag. It also keeps refusals from leaving half-applied counters behind. `kRegisterLimit` moves to the shared header next to a quantity limit, because the new registers code needs both. Service sums get their own small check, `ServiceSumRefusal`, for the same reason. The error-code comment has to describe "05" and "25" anew.

In `Pay`, the refusal must come before `PrintTotals` and before the tender line is printed. I therefore compute the change and `changeIn` up front on `next`. I also check the operator's `returned[changeIn]` against the limit, answering "25" and setting `reportOverflow`. After that I commit and print. `PrintTotals` now runs after the payment fields are updated, so I still need to confirm it doesn't read `paid` or `paidTotal`.

For voids I add up the value (value plus adjustment) of matching lines, as well as the quantity. I refuse with "07" if the void would take more than that sum or push its group below zero. A subtotal adjustment goes through `SpreadAdjustment`. It shares by proportion with exact integer rounding (`ShareOf`) and lets the largest group absorb the remainder, so no group ends up negative. VAT in `PrintTotals` and in the daily report both switch to `VatIn`. It rounds once from the exact 128-bit value and respects the decimals mode, where mode other than '2' rounds to whole units times 100. This way the receipt and the Z report can't disagree by a cent.

Item text is cut to 36 characters, the width the host sends. When text, a space and the amount together exceed `doc.Width()`, the text is printed in width-sized chunks and the amount goes right-aligned on its own line. Otherwise `LeftRight` stays as it was.

Tests should pin down several things. A sale that pushes a group past 99 999 999.99 gets "05" and leaves lines and counters unchanged. A void for more value than sold, or one that drives a group negative, gets "07". A payment whose change overflows the operator's returned register gets "25" with the overflow flag set, and a service sum overflow does too. A subtotal discount leaves every group at zero or above and sums exactly. VAT is checked in both decimal modes, including negative sums. A 40-character item is kept at 36 and wraps.